When a serial line is open on an RFC 2217 network device and the user picks new settings in the Properties dialog, a server that rejects the change does not make the program refuse it the way a local COM port does. The server may answer with a different speed, or not answer at all. In both cases the user should get the same kind of message a local port gives, with the port, the settings asked for and the reason. The old settings should stay in force, the line should stay open, and nothing should be saved. The clock must keep running while the program waits for the server.

In `MSComm::setSettings`, an open line splits into two branches. A local port goes through `esegui` with `ApplicaLinea`. A network line calls `impostaLineaRete(*nuova)`, which returns a reason string in `motivo`. After that call the network branch does not refuse anything. Whatever it puts in `motivo` then has to be picked up by the code after the branch, and I still need to check what that code does for the network case. The symptom I'm after is that a server answering 4800 to a request for 9600, or a server that never confirms, does not produce the refusal the user gets from a local port.

The most direct fix is to refuse right where the reason appears. If `motivo` is not empty after `impostaLineaRete`, I return `rifiuta` with the same wording a local port uses: "La porta %1 non accetta le impostazioni \"%2\": %3", built from `nomePorta()`, the settings string as typed, and the reason. I could instead merge the network result into whatever shared handling follows the branches. But returning early keeps the network path from reaching any code that would adopt `*nuova`. It also gives the user the same sentence shape for both kinds of port, so the operator box reads alike. The text of the reason belongs to `impostaLineaRete`. It already says which server and TCP port answered what, and I leave it as it is.

Most of the work is in the test. It needs an RFC 2217 server it controls. I'll write a small `QTcpServer` on localhost that agrees to every WILL/DO. It parses subnegotiations, escaping doubled IAC bytes both ways. It echoes each COM-PORT-OPTION command (44) back as the server reply, which is the command code plus 100, carrying the same value. There are two knobs. `velocitaRifiutata` makes a SET-BAUDRATE request for that exact speed come back as 4800. `risponde` set to false makes it ignore every subnegotiation, and I turn that on only after the line is open, so opening still succeeds.

The test runs with `--rate 0` and points Com1 at `rfc2217://127.0.0.1:<port>`. It opens the line, then drives a real `frmProperties` dialog: speed 9600, then OK. It checks four things. The operator sees exactly one box, with the expected text. `Settings()` is still "115200,n,8,1". The port is still open. Nothing was written to the Properties/Settings key. The expected texts give the two reasons. One is "non ha accettato la velocità 9600 (ha risposto 4800)". The other is "non ha confermato la velocità 9600, 8 bit di dati, la parità nessuna, 1 bit di stop entro 2 secondi".

The silent case needs one more check: while the component waits up to two seconds for a confirmation, the event loop must keep running and the UI must not freeze. I'll start a 100 ms timer that records the text of the "Tempo" status panel into a set. If the set ends up with at least two distinct values, the clock ticked during the wait. I only assert this for the silent server, because the refused-speed case answers at once and need not last long enough for a tick. This check probably relies on `impostaLineaRete` waiting with a local event loop. If it blocks instead, the test should show it.

For both this suite and the existing `Guasti` check, I'll add the joined operator boxes to the failure output of the `EXPECT_EQ`. Then a wrong message shows its full text instead of only a size mismatch. The new suite is instantiated under `Rete` like `Guasti`, with a name generator and a `PrintTo` so each case reports its name.